The Unicode utilities and their neighbouring sources have drifted from the project's formatting style. Some statements are hand-wrapped well short of the line limit, and others run long on one line. Reformat the file to the shared style, with no change in behaviour, so that diffs stay clean and the formatter reports no differences.

Two spots in this file don't match what the formatter now produces. isWordCodePoint splits its return across two lines, yet the whole expression fits within the wider column limit the other reformatted sources use. The second spot is in tokenizeUnicode. There, the declaration of u breaks inside the fromUTF8 call, and the style wants a break after the equals sign so the call stays on one continuation line. The logic stays the same: the alphabetic-or-numeric test, the context-plus-stretch concatenation, and the case folding.

I am treating this purely as a whitespace pass across several files, not as a per-file rewrite by hand. The same run also sorts includes, adds the second space before namespace-closing comments, and expands single-line function bodies in the other sources. Because nothing semantic changes, no new test is needed. The existing tokenizer tests just need to keep passing, and the formatter's check mode should come back clean on this file.